The settings code reaches into the main editor window to restore and save its position, size and state and to show or hide two commands. That ties the settings to the editor form. The settings should handle the window without depending on the form itself.

Right now CSettings includes editor/MainForm.h and works through the global MainForm. It moves and resizes it and clamps it with keepOnScreen. It reads the state code through TMainForm::windowStateCode and applies it through TMainForm::postWindowState. SetDefaults flips actPakets and actChangeAddrDev directly. So the settings layer needs the whole form class just to reach a QWidget and two QActions. I'll put a small SettingsWindow record into the settings header: a window pointer plus the monitor and service commands, forward-declaring QAction and QWidget. The main window fills it in its constructor before FormCreate and clears it in the destructor only if it still points at itself. The state-code helper becomes a free WindowStateCode on any QWidget. postWindowState moves into the settings source as a single-shot timer with the window as context.

Load and SetDefaults now check MainWindowSettings.window, with no window, they leave the window alone and only the setting values apply. SetDefaults dereferences the two actions without a null check. That is fine as long as whoever sets the window also sets them. The form's header loses both members, and the form's source loses its QTimer include. Save probably also needs the same change from MainForm to the struct, so I should check it. The existing window-state test should call WindowStateCode(form) and still confirm that a stored 1 or 2 comes out as minimised or maximised, and any other value as normal.